The relay exchange code and its tests still use the old naming: class names with "cls" and "c" prefixes for the settings-file reader, the error log entry, the client case, the broker and the illustration options, and lowercase accessors such as proposal(), state() and age() beside capitalised ones like FirstName() and TableRating(). Every caller has to remember which style applies where. The wanted outcome is one consistent style, with plain descriptive type names and capitalised accessors, used across the relay reader, its checks, its answer writer and its tests, with no change in behaviour.

Today the relay tests include clsINIFile.h and read the answer file through a clsINIFile, asking for values with clsINIFile::Text. The fixture's Read returns a shared_ptr to cClient, Answer takes a const cClient&, and the Summary helper walks c.proposal() and c.state(). Other tests call client->age() and compare an error's Severity with clsError::Error. The production side uses the same names: the RelayFile wrapper holds a clsINIFile, ReadAgent takes a cBroker, AddFaceAmounts takes a cClient, and the availability checks take cIllustrationOptions and fill a clsUpdates. Several of these files include Enumerations.h.

Nothing here is broken. The trouble is the mixed style. The prefixed types sit next to unprefixed ones such as ProposalRun, RelayAnswer and FaceAmountLimits. On the same client object, proposal(), state() and age() are lowercase while TableRating(), IsMale() and Classification() are capitalised. I want one style, so I am renaming the types and accessors: the INI reader to IniFile, the error entry to LoggedError, the client to ClientCase, the broker to Broker, the options to IllustrationOptions and the update list to UpdateLog. The accessors become Proposal(), State() and Age(). The broker accessor becomes AssignedBroker() rather than Broker(), which would collide with the type name. The headers follow the types, so files include IniFile.h, LoggedError.h and ProductLookups.h in place of the old headers.

I could add aliases and keep both spellings while callers move over gradually. The old names would then linger indefinitely, and the tests would keep exercising them. Because the reader, the checks, the answer writer and the tests all change together, a direct rename is cleaner, and the compiler will flag any caller I miss. Members inside the renamed types keep their names. The value kinds stay Text, Number and Boolean, the length cap stays kMaxValueLength, and the error level stays Error. Only the qualifying type name changes at each use.

Behaviour must not move. The test that cuts an over-long Insured.Name still compares the read name's size with the reader's maximum value length. That line now fits on one line under the shorter type name, and its meaning is unchanged. The include blocks should stay sorted, so IniFile.h moves up to sit before PremiumEngine.h rather than staying at the bottom where the lowercase "cls" name used to sort. The copy made in the answer writer, which exists so that reading the class text can settle the table rating, stays a copy of the renamed type.

Beyond the files I am editing, anything else that touches these types, such as the premium engine, the rider code, the product catalogue and other test support like AnswerPolicyValues, probably needs the same renames. I still need to search the project for the old identifiers, including any lowercase accessors reached through other objects.

For testing, the existing relay tests are the guard, because the rename should leave every expectation exactly as it is. The Summary string, the product and face lists, the first error message and its Error severity, the age read from UTF-8 and CR-only files, and the truncated name length should all be asserted unchanged, just reached through the new names. If any expected value has to change, the rename has gone wrong.